The benchmark tools build King pages (modes page, base-number page) through their own bench-side helpers rather than the page builders the King itself uses. The two encodings can drift apart, so bench results may not reflect real traffic. The bench should send exactly the pages the King sends.

Right now SendHello, Write and the per-round send call bench::ModesPage, bench::BaseNumberPage and take a bench::Page. The King side already has ModesPage, BaseNumberPage and Page from the shared page builders, which DemoKing uses. Keeping a parallel bench copy means two definitions of the same wire format. I'd rather point the bench at the shared builders than keep syncing a copy. So these call sites drop the bench:: qualifier. bench::PageFrame, bench::NowNs and bench::AnswerMatcher stay where they are, because they are bench plumbing and not page encoding.

The other bench programs, the Qt device runner and the flood tool, need the same switch. Their includes also need a look so the shared header is reachable. One detail is that ModesPage(address, 2, 3) passes plain integers, while DemoKing passes ActionMode and CommMode values. I need to check that the shared signature accepts these, or that 2 and 3 mean the same modes. A test should pin down that the bytes of the hello and round pages are unchanged, selector byte included.